The logging facade reports failures with plain numbers, 12 for out of memory and 22 for invalid arguments. Each source file carries its own private copy of these two constants, and the facade, the base logger, the wrapper setup and the command-line options each define them again. The codes are meant to be the standard errno values, but nothing ties them to the system's definitions. The facade's return codes should come from the platform's errno names, so callers can compare them with EINVAL and ENOMEM. Duplicated local definitions should no longer be able to drift apart.

Right now the facade's anonymous namespace declares kNoMemory as 12 and kInvalidArgument as 22. LoggerWrapDoSpecialLogUpdater returns kInvalidArgument when the wrap or the format is null. It returns kNoMemory when KX_string_vprintf fails. LoggerWrapDoLogUpdater returns kInvalidArgument for a null wrap and kNoMemory when appending the newline fails. The numbers match errno on common platforms only by coincidence. The same pair is repeated in the base logger, the wrapper setup and the option code, and the option code even calls its copy kInvalid.

The fix is to include <cerrno> and return EINVAL and ENOMEM directly, then delete the local constants. I considered moving the constants into a shared header instead. That would keep a private name for what the standard already names, and callers would still need a translation step, so I use the errno names. Across the other files I make the same substitution. Where they used try/catch on bad_alloc, I route that through the shared KX_guard_no_memory helper. This file has no try/catch, so here it is only the constants and the include. The numeric values stay the same on platforms where ENOMEM is 12 and EINVAL is 22. Elsewhere they now follow the platform.

Behaviour is otherwise unchanged. A quiet setting still returns 0 when an appender is given. A failed message lookup still logs an empty line. A test should call both updaters with a null wrap and check for EINVAL. It should call the special updater with a null format and check for EINVAL. If allocation failure can be injected, it should check that the formatting or newline failure returns ENOMEM.